When the record database cannot be opened or written, callers only get an empty handle or a bare false. They cannot tell which file failed or why, so the draw engine cannot report the failing file. Opening and writing the record store should report a failure that names the file. Tests that seed a grid from a database should fail at once when seeding goes wrong.

Today `RecordFiles::acquire` hands back a pointer that is simply null on failure. In this grid fixture the setup calls `append` and `setMarked` on the store and throws their results away. If one of those writes fails, the test carries on against a half-built database. The failure then shows up later as a confusing row-count mismatch in `CurrentRowChangesAreReportedOnceAndSurviveARepaint`, not at the write that caused it. Elsewhere the engine's `recordWinner` and `completeInterrupted` report failures as a path. I'm moving acquire and the store writes onto a result type, which either holds a value or a failure naming the file, so every caller sees the same shape.

Once acquire returns that result, this file can't take the pointer directly. Here I only want a handle or nothing, so I unwrap with `valueOr(nullptr)` and keep the existing `ASSERT_TRUE(store)`. I don't add failure-aware code to a UI test; a null handle already fails the fixture. I wrap each seeding `append` and the `setMarked(2, true)` in `ASSERT_TRUE`, and also the later `append` of 新人 in the test body. That way a broken write stops the test where it happens. This relies on the result converting to true on success, which is probably how the new type behaves, but I need to check. The other acquire call sites in the engine helpers and other tests need the same unwrap.